Every time a program dump is decoded, each module's parameter definitions are re-split from the catalog's "Params" text and parsed again, once per module instance. The module catalog is fixed, so this repeats the same work on every decode. Parsing should happen once, when the program is built. The value-type name should also be resolved at that point, so the decoder gets ready-made definitions. The result must stay exactly the same as parsing the text at decode time, field for field and in the same order.

Today PD_handler calls getModuleParameterDataByModuleNu to get a row's Params string. It walks the string, cutting at each '|' until nothing is left, and calls parseParamInfo on each piece to fill the LLparam records. It does this for every module in every dump, even though mod_array never changes. My plan is to do that same walk at compile time. I will collect every row's definitions into one flat array of ParamInfo, with a per-row first-index table, and resolve valueType through valueTypeByName while building it. A new lookup will then return a pointer into that array plus a count. I prefer this to caching on first use, because the catalog is constexpr already and a static array needs no locking or lazy state. An unknown type name stays unresolved, so the renderer can still report it.

The tricky parts need care. The split must match the decoder exactly: an empty Params gives zero definitions, and a trailing '|' must not invent an empty entry. Rows can share a ModuleNumber. rowByNumber picks one of them, so a shadowed row's own parse is not what callers get. Rows with empty Params should still resolve, with a count of zero. Passing a null output pointer should still return the row index, and module number 0 should return -1.

The test walks mod_array. For each row that findModuleByNumber maps to itself, it re-splits the text and checks title, type, MIDIval, tiedInfo and wordSize against a fresh parseParamInfo. It checks that the count matches. It also checks that valueType is non-null exactly when the type name is non-empty, which means every named type must resolve.